The world save code keeps its own private scheme for replacing a file: hidden temporary names of the form ".<world>.<pid>-<count>.tmp" or ".old", a per-process counter that keeps those names unique, and a sweep that removes temporaries left behind by a save killed half-way. Other code that writes files by replacement needs exactly the same behaviour. Today it would have to copy it, and copies drift apart. The scheme should live in one shared place, so every writer produces and cleans up the same names and no two writes in one process ever reuse a temporary name.

Right now `save_to` takes a number from a file-static `std::atomic<unsigned> saves` with `fetch_add(1) + 1`. It builds the temporary with `temporary_name(path, count, ".tmp")`, a hidden name in the target's folder made of the file name, `fs_process_id()` and the count. `hold_previous` also takes the count, probably to make an ".old" name the same way. `remove_orphans`, which is only called with the world's lock held, lists the folder. It deletes entries that match the prefix, have digits before and after the dash, end in ".tmp" or ".old", and pass `fs_is_own_plain_file`. All of this is static to this file, so no other writer can share it.

I want this machinery in a separate header and source, `replace_file.h`, and the save code should call into it. I will not copy it, because the details have to match exactly. The orphan sweep only recognises names built by this exact format. Uniqueness also only holds if every writer in the process draws from one counter. Two counters could hand out the same number for the same path. So the atomic variable stays private to the new unit, and the only access is a `temporary_count()` function that returns the next value. The call site keeps its shape: `count` still feeds `temporary_name` and `hold_previous`.

`temporary_name`, `all_digits` and `remove_orphans` move over unchanged. The name format and the digit checks must stay byte for byte the same, so that leftovers from earlier runs are still recognised and removed. `temporary_count()` must keep the old first value of 1 and must stay atomic across threads. The rule that `remove_orphans` is only called with the target's lock held has to move with it as a documented precondition, because a new caller could otherwise delete a live temporary of another process. I still need to check that `<atomic>` is no longer needed here once the counter leaves. I also need to check that the existing `remove_orphans` call in this file resolves to the shared declaration.

Tests should pin down four things. Successive counts are distinct and rising, including when taken from several threads. A temporary name has the expected hidden form. The sweep removes a ".tmp" and an ".old" of the right shape. It leaves alone names with non-digits, a missing dash, an empty number, another suffix, or a non-plain file. Saving a world should then behave the same as before.